The fuzz harness for this reader keeps its own private copy of the report scanner. That scanner finds the first line showing Inf, -Inf or NaN outside the user's titles. Other fuzz harnesses that read reports or graph data need the same check. Today each would have to copy it, and the copies would drift apart. The check should live in one shared place that every harness can use, and it should behave the same as it does now.

Right now this harness defines `NonFiniteLine` in its anonymous namespace. It reads the file with `ReadTextLines` and aborts if the read fails. It keeps the lines in a function-static vector so the returned pointer stays valid after the call. It skips any line that contains a non-empty `title1` or `title2`, then splits the rest with `SplitTokens` and returns the first line holding an exact `Inf`, `-Inf` or `NaN` token. It returns null when no such line exists. Both call sites use it: the `.out` report check, with the titles, and the `.var` ANOVA check, with empty strings.

I am moving the function verbatim into the shared `vornax::fuzz` header as an `inline` function, next to a graph-data check that other harnesses will use. Both call sites then qualify it as `fuzz::NonFiniteLine`, so nothing here is ambiguous or left over. I keep the behaviour exactly as it is, including the static buffer. Returning a pointer into it means the result is invalidated by the next call. That is fine here because each caller prints the line and aborts before scanning again.

The header needs `<string_view>` and `<cmath>`, plus includes for the text-file and graph-reader declarations. I still need to check that `ReadTextLines` and `SplitTokens` resolve from inside `vornax::fuzz` the same way they did in this file. A fuzz run on a known Inf line should still abort with the same message.